Several source and test files, including this Syncrest test file, do not match the project's current formatting rules. Statements are wrapped well short of the allowed line width. Includes are split into separate blank-line-separated groups, with some out of order. Trailing comments are padded to line up with neighbours that no longer need it. Running the formatter over these files therefore rewrites them, and that noise gets mixed into real changes. The files should be brought into line with the formatter's output, with no change in behaviour, so later edits show only what they actually change.

This is a layout pass only. In the test file, gtest is set off in its own include group between blank lines. Now that the rules merge and sort include blocks, it belongs alphabetically among the standard headers, between filesystem and optional. Elsewhere, statements are broken across several lines at a narrower width than the rules allow. Examples are the fileDate computation in TheProgramListShowsTheMakersPrograms and the first row of the download-failure case table. Under the current rules, the first now fits on one continuation line and the second fits on one line. The registry WriteString call for the Other program is a single line that runs past the limit, so it wraps instead. The comment after the typed member of the interval Case struct carries two spaces for an alignment its neighbours no longer use, and that drops to one.

I could hand-edit only the lines a reviewer complained about, or wrap the case tables in formatter-off markers to keep one row per line. I am not doing either. The point is that running the formatter becomes a no-op, and exemptions would just be spots that drift again. The bin-packed interval table is a little harder to scan with two rows per line and column alignment. I accept that for consistency, and the comments on the struct members still say what each field means.

The same treatment reaches other files, and I apply it everywhere rather than to this test alone. A header's include list loses the blank line before the standard headers. In the about dialog, the Maker include moves ahead of Placement. The long terms string starts on the QStringLiteral line. The SaveSchedule declaration and its call in the news dialog each collapse to one line. A fake registry's ValueExists one-liner gets a body on its own lines. The DownloadRequest trailing comments are re-aligned. The Syncrest dialog's ReminderQuestion initializer and TfrmUpdate construction are reflowed. None of these touches a token other than whitespace, apart from the reordered includes. Reordering them should be harmless only if no header depends on another being included first, and that still needs a look.

No new test is needed, because nothing observable changes. The case tables keep the same entries in the same order, and the expected strings, such as "Unable to dowload Beta." with its existing spelling, are untouched. What matters is that the existing suites still build and pass unchanged. A second run of the formatter over every file touched here should then produce no further edits.